The period filter on trip sheets (a sheet's Date lies between the period's start and end, both inclusive) is written out twice: once in the per-vehicle node loader and once in the trip list query. If one copy is edited and the other is not, the tree and the list silently disagree. There should be one definition used by both, with unchanged behavior.

Right now the per-vehicle loader builds its WHERE from the literal `t."Date" >= ? AND t."Date" <= ?` plus `vehicleCondition(vehicle.id)`. It binds `period_` and then the vehicle id. `tripListRows` repeats the same literal and binds `period`. There the bounds are the start of the from-day and 23:59:59 of the to-day, chosen so the open end 9999.12.31 does not run past the calendar. Both places must mean the same range. A bounds fix in one, say switching to a half-open upper bound, would leave the other stale. So I'll pull the clause out as a file-local constant in the anonymous namespace, next to `carType`, with a short comment.

I'm not writing a helper that also returns the bound values. The two call sites build their value lists differently: one takes the member `period_`, the other computes it locally. The shared piece really is just the clause text. The placeholder order stays the same, so the bindings are untouched and the output SQL is byte-identical. Existing tests of both queries should pass as-is. A useful check is that a sheet dated exactly on either bound appears in both the vehicle node and the list.